An installed copy of Gatherly, for example one set up by a distribution package, still looks beside the executable for its settings, examples and projects, and for the downloaded version file in the working folder. It should use the user's proper per-user folders for these, and a portable copy should keep working as it does today.

projectFolder() tests whether a "Project" folder beside the executable can be written, or can be made in a writable exeFolder, and falls back to the user's AppDataLocation otherwise. The folder picker opens at exeFolder + "Example". The web site comes from webSiteOf(exeFolder). The start code hard-wires the Gatherly.ini and Gatherly.txt paths. These rules are spread out and cannot tell a packaged install from a portable one. I want one description of where things live, built once at start from exeFolder and the current directory, and carried in MainFormServices as an optional layout. The form exposes it through layout(), and every path is read from it.

The field stays optional so existing callers and tests that set only exeFolder keep working. The constructor fills in the portable layout of exeFolder when none is given, which means layout() must never be called before that point. The example picker, projectFolderOf, readVersionSettings(settingsFile) and the version check all take their paths from the layout, so webSiteOf can go away. Tests should check three things: a form built without a layout uses the folders beside exeFolder, a form given a layout uses that layout's folders, and the web site is read from the layout's settings file.